The startup benchmark only measures the Kelvaro it is built with, next to a bare Qt window. When I want to know whether a change made startup faster or slower, I have to run it twice, once per build, and compare numbers from separate runs. Those runs can differ just because the machine was busier in one of them. I want the benchmark to optionally take the path of another Kelvaro build and time it in the same run, so the two builds can be compared under the same conditions.

Right now main loops 15 times. Each pass runs firstFrame on dir + "/bare_window" and on dir + "/../src/kelvaro", pushing non-negative times into two vectors. It then prints a summary for each and, when both vectors are non-empty, sorts them and compares the two. Nothing lets another binary into the loop. So a comparison between two builds means two separate invocations, and load on the machine drifts between them.

I'll read an optional first argument as the path of the other build, converting it with QString::fromLocal8Bit. Inside the same loop, before the bare window and our own build, I'll time that binary with firstFrame and the same empty extra arguments, keeping results in a third vector. That puts the runs of all three in a single alternation instead of a separate batch after the loop. I'll only append the other build's summary line, labelled with argv[1] as the user typed it, when the argument was given. The existing two lines and the bare-versus-Kelvaro comparison stay as they are. Without the argument nothing changes apart from the declaration. A failed run of the other binary returns a negative time and is simply skipped, like the others. If every run fails, summary gets an empty vector, which it probably already handles since bare and kelvaro can be empty too.

The header comment needs updating: mention that another build can be passed and show the optional argument in the xvfb-run example. This is a manual benchmark, so there is no test to add. I'd check it by hand with and without the argument.